The depthwise uint8/int8 path with channel multiplier 1 is slower than it needs to be. Every tap adds the input offset before it multiplies, and the bias is always added with saturation at the end, even when no overflow can happen. On machines with 512-bit vectors it still works 8 channels at a time. Please make it faster, using 16 channels where the variant has 512-bit vectors, while keeping the output byte-for-byte equal to the plain reference loop in every variant. That includes channel tails, long filters and biases that really do saturate.

Today `depthwiseU8Pixels` walks blocks of eight channels. For each block it sets up a `DepthwiseRescale` once, then runs `depthwiseBlockOf<P>` over four pixels at a time and then single pixels. Each tap widens the input and computes `(value + offset) * w`. At the end `storeDepthwise8` adds the bias with overflow detection and clamping, then rescales. Channels left over after the last full block of eight go through a scalar loop that keeps an `int32_t` accumulator. Even on the AVX-512 build the widest block is eight lanes.

The offset add per tap is avoidable. Σ (x + offset) × w equals Σ x × w + offset × Σ w, and that identity holds in wrapping int32 arithmetic too. So each block can compute the sum of its weights over the taps once, multiply it by `inputOffset`, and start every pixel's accumulators from that value. Each tap then only multiplies and adds. The saturating bias add can be folded away in the same way when it is provably unnecessary. I bound the magnitude of any tap sum as taps × max(|offset|, |255 + offset|) × 128 and compute it in int64. If every bias in the block plus or minus that bound stays inside int32, the true sum never overflows. In that case the bias goes into the start value and the store skips the saturation step. A null saturating-bias pointer in the block marks that case, and the same pointer also covers "no bias". When the bound itself exceeds int32, the comparisons in int64 reject every bias, so the slow path stays correct.

I bundle the start vector, the remaining bias, the requantization pointer and the AVX2 rescale constants into a per-block struct that is set up once per block. I prefer that to threading the start and bias as separate arguments through the pixel kernels. Under AVX-512F/BW/VL I add a parallel 16-lane path built on `__m512i`. It widens with `cvtepu8`/`cvtepi8`, multiplies with `mullo_epi32`, does the saturating add with a mask blend, and stores through the 16-channel rescale, using a `ChannelRequantization` rebased to `first`. Lanes fall back to scalar `requantize` when the shifts are out of vector range. After the 16-channel blocks, one leftover block of eight still goes through the 8-lane code, and the rest go one by one.

There is one subtle edge. The vector lanes wrap on overflow, and the saturation that follows depends on that wrapped value. The scalar tail accumulates in signed `int32_t`, which is undefined on overflow and is not guaranteed to match. I switch its accumulator to `uint32_t` and cast back, so the tail wraps exactly as the lanes do. The 8-lane non-AVX2 store still saturates per lane, but it now uses the block's saturating-bias pointer, so folded blocks skip it there too.

The test has to exercise every table, not just the ISA that can be selected. I plan to iterate over the gemm tables directly rather than calling `selectKernelIsa` per ISA. The cases should cover 29 channels, so one 16-block, one 8-block and a tail in the AVX-512 table. They should also cover 40 channels with a saturating bias, so both paths hit saturation, and 49 taps without bias, where weight sums and start values get large. The input buffer has to grow with the number of tap rows, since the taps lie in rows of three.

What I'll check afterwards: expected values from the plain reference loop should match every table byte for byte, including blocks where folding is rejected and the saturating add actually clamps.